The asynchronous parameter interface reads the patcher's parameter values into its shadow cache from the client thread when it is constructed. At that moment blocks may already be running on the audio thread. A patcher swap also refreshes the shadow values from a different thread than the client that reads and writes them. Both cases are data races. The cache should be filled safely, and the documentation should say what clients may and may not do during a swap.

At present the constructor calls refreshParameterCache while holding lockPatcherQueries. That call resizes shadowValues, lastSentValues and pendingChanges, and it also calls getParameterValue on the live patcher. Holding the query lock makes the resize consistent with the parameter count. It probably does not stop the audio thread from touching the patcher in the middle of a block. I want to split the work in two. resizeCaches stays under the lock. readParameterValues is handed to engine.runWithPatcher, so the patcher is only read where the engine allows it. refreshParameterCache stays as the pair of both calls, so the swap path still does everything in one place. readParameterValues takes its count from shadowValues.size(), which keeps the read loop tied to whatever was actually allocated.

The second race is that ShadowValue stores plain doubles, while a swap writes them from another thread. Relaxed std::atomic<double> costs about the same as a plain double on load and store, and it removes the formal data race. A mutex would be too heavy for a per-parameter shadow value. Atomics are not copyable, so resize has to store each element explicitly instead of using copy_n, and new slots are set to zero. A swap to a patcher with a different parameter count still reallocates the arrays, so I state in the header that clients must not use the interface during that. A test should run blocks while another thread feeds setParameterValue, and check that steady-state blocks neither allocate nor free.